When the command-line indenter runs with the OCaml indenter and meets an unbalanced "end", it leaves that item as it is, but the report is a bare "erreur d'indentation" with a line and column. The report should instead name the line where the untouched item starts. It should say the item was kept as is and give the line of the unrecognised construction, so users can find it.

The test case for the OCaml path feeds three items. The second starts on line 4 and carries a stray "end" on line 5. Today the expected output keeps that item verbatim and indents the others, which is the behaviour we want to keep. The report, though, is ":5:5: erreur d'indentation ligne 5, colonne 5". It points at the token rather than at the item, and it does not say the text was left alone. The new message anchors on the item's first line and names the failing line: ":4: élément laissé tel quel (construction non reconnue à la ligne 5)". The column is no longer part of it.

The reporting code presumably needs to know where the item begins, not only where the parse failed. That is probably the item-splitting code's job, and I still need to check it. In the test I rename the case from "phrase" to "item" and reword the comment. The indented output stays exactly the same. The Caml Light "too deep" case is left as it is; I'll check separately whether its report should follow the same form. The test should pin the item's start line, the inner line number and the unchanged neighbouring output.